In the test document builder and the tests that use it, a whole-document description (a `DocumentSpec`) goes by the generic name `spec`. That is the same word the test helpers use for the smaller pieces, such as layer and channel specs. Code that sets up a document and then builds or loads it is harder to read than it should be, because "spec" does not say which level of the file is meant. I want the document-level value to have one clear, consistent name everywhere it appears. The bytes produced and the test expectations must stay exactly as they are.

`BuildDocument` takes a `const DocumentSpec&` named `spec` and writes every section of the file from it, in order: header, colour-mode data, image resources, layer section and composite. Inside the layer section it loops over `spec.layers`, and for each layer over its `channels`, binding a `const ChannelSpec& channel` on the way. So one function holds a document spec, layer entries that are `LayerSpec` values, and channel specs. Only the outermost of these is called "spec", and that word describes all three equally well. The tests do the same thing. They write `DocumentSpec spec = test::SmallDocument();`, tweak fields, and pass the value to `BuildDocument` or to a local `Load` helper whose parameter is also `spec`. A sample-document factory builds and returns a local `spec` in the same way.

Nothing here is broken. The problem is readability. A reader seeing `spec.layers[i].channels[c]` beside `ChannelSpec` has to check the declaration to learn that `spec` means the whole document. I want a name that says "document" directly. `document` itself is already taken. In `BuildDocument` it is the `BuiltDocument` being filled in. In the tests it is the loaded `PsdDocument` returned by `LoadBytes` or `Load`. Reusing it would create exactly the clash I am trying to remove. So I will use `doc`. It is short, clearly the document-level input, and distinct from `document`, the output.

I could instead rename the type, or spell the variable out as `docSpec`. Renaming `DocumentSpec` would touch far more code for little gain, and it would break the pattern shared with `LayerSpec` and `ChannelSpec`, where the type names are fine. `docSpec` would make every field access longer, and these builders access fields on nearly every line. A plain local rename is the smallest change that fixes the reading problem.

The rename has to be complete and purely mechanical. In `BuildDocument` every use moves over: `signature`, `version`, `channels`, `rows`, `columns`, `depth`, `mode`, `colorModeData`, `resources`, `layerSection`, `layerCountField`, `layers`, `layerInfoAlignment`, `globalMask` and the composite fields. The `Mark` labels, write order, padding loop and length bookkeeping stay exactly as they are, so the output stays byte-for-byte the same. I must not touch `channel` or the `i`/`c` loop indices. In the tests I rename the `Load` parameter and each local `DocumentSpec`, including the reassignment `doc = test::SmallDocument();` in the header test. I leave the loaded `document`, `none`, `built` and `indexed` names alone. The sample factory's local and its `return` change together.

One edge case needs care. Several tests mutate one document value and then rebuild it. The negative-layer-count test clears the layers and sets the count to -32768. The global-mask test resets the mask and then sets an empty one. Each of these must rename every occurrence, or a leftover `spec` would fail to compile. Any test file that still declares `spec` will also need a look for consistency, though the compiler catches only the references that no longer resolve. Comments mentioning section and layer info lengths do not name the variable, so they stay.

No new test is needed, since the behaviour does not change. The existing suite is the check. The header and colour-mode result-code tests, the layer-section tests and the sample document should all pass with the same expectations. That holds in particular for `BuiltDocument::At` offsets like `At("layerSection")` and `At("colorModeData")`, which depend on the unchanged `Mark` calls.